Pressing "确定" on the 包特 spread rules recalculates every 包特 bet's share in its SanMa row, the one marked 包特摊入, and rewrites it one statement per bet. On a database server each statement is a round trip, so with many bets the confirm becomes slow, even though most presses change no spread at all. Only rows whose amounts actually change should be written, and the writing should take far fewer statements. The results must stay exactly as they are now: exact stakes, dropped numbers cleared to 0, and rows of unaffected bet types left alone.

Today RespreadAll loads every bet from BaoTe (ID, 方法, 项目, 金额), computes its spread with spreadWith under the current rules, and then runs the same UPDATE of all 49 columns t01…t49 on SanMa for that ID and 备注 = '包特摊入', once per bet, through execCached. Every bet costs one statement whether or not its numbers moved. On SQLite that is cheap. On a server each one is a network round trip, and a rules change usually touches one type or none, so nearly all of those writes rewrite values that are already there.

The cost comes from two things. The code cannot tell a changed row from an unchanged one, and it cannot see that many bets share one spread. Bets of the same type, items and stake get identical 49 amounts. So I read the stored amounts in the same query by joining BaoTe to SanMa on ID and the 包特摊入 remark, and I keep them with each bet. A bet with no such SanMa row drops out of the join, which matches today's outcome, where its UPDATE matched nothing. After computing the new 49 values I compare each one with the stored value, allowing a tolerance of 1e-9 because these are doubles read back from the database. If nothing differs, the bet is skipped.

Changed bets are grouped by their value list in a QHash keyed on QList<double>. The comparison needs the cmath include for std::abs. Separately I keep a list of the spreads in the order I first meet them, so the sequence of writes does not depend on hash order. Each group becomes UPDATE … WHERE 备注 = '包特摊入' AND ID IN (?, …). I considered a CASE expression per column, or a temporary table, to do it all in one statement. Those are harder to keep portable across backends, and identical spreads already collapse most of the work. Because the number of placeholders changes with the chunk size, I use plain exec rather than execCached.

The bound parameters need a limit. The oldest SQLite limit is 999 variables, and each statement already binds 49 amounts, so I send at most 400 IDs per statement. That keeps it at 449 and leaves room. A larger group is split into several statements with the same values. The whole job still runs inside one Transaction and commits at the end, and DbError is still caught the same way.

Exactness has to survive this. A bet is grouped only when all 49 computed values are equal, and grouping runs on the values, not on type and stake. Two bets that happen to produce the same spread can therefore share a statement without harm. Every column is still written for a changed row, so a number the new spread leaves out still goes back to 0.

The test should post more than 400 bets with one identical spread under a 大小 rule, so the write needs more than one chunk. It should add one 大小 bet with a different stake and one 二肖 bet whose rule does not change, then change the 大小 rule and respread. Then it checks several things: all 401 rows carry the new value, the last ID in the list (which lands in the second chunk) is updated, the odd-stake bet gets its own value, and the 二肖 row is byte-for-byte unchanged. A second respread with nothing left to change must succeed and leave the counts as they are. It should run on every backend.